The FITS test worlds throw away every busy count the program reports, so no test can check what a run actually counted. Each world should keep those counts so tests can assert on them. The scratch-folder helper, which makes a temporary folder and removes it at the end, should also become shorter and easier to read.

Right now each World holds a NullBusy whose count() does nothing, so the Program built from it reports into a sink. The other test world in this set has its own copy of the same class. I'm swapping both for a recording busy count and deleting the local null classes, so there is one shared test double instead of two identical sinks. The file-dialog test is being folded into a single case table anyway, and tests like it can start checking the counts. That test double still needs a look to confirm it is reachable from this header's includes.

ScratchDir currently builds its path inside an immediately invoked lambda and removes the folder with an error_code it ignores. I'm keeping the mkdtemp pattern as its own member, declared before path so it is initialised first. I'm also dropping the ignored error code, so a failed cleanup no longer goes unnoticed. The tests should still create and use files under dir.file(...), and the folder should be gone afterwards.